The input-method switch is read two different ways. At start-up the home screen turns switching on for any non-zero number, but the settings window ticks its box only for an exact "1". A file holding " 1" or "2" therefore switches input methods on while the box shows it off. Both places should read the stored switch the same way.

Today FrmFengmian::BuildHomeScreen reads the first line of frame::ImeSwitchFile() inside TryReport and switches on when platform::Val of that line is non-zero. FrmIME::Form_Load opens the same file with its own LineReader and checks the box only when the line equals "1". Check1_Click writes the box's value as a number. So "1 ", " 1" or "2" give a running switch that the box does not show. Start-up is what actually decides the behaviour, so I keep the numeric, non-zero reading and move it into one ReadImeSwitch beside the other record readers in session/record_files.h. A WriteImeSwitch goes there too, so Check1_Click stops building the text itself. Here I only call the reader inside TryReport, which keeps a failure reported and leaves the switch off.

A missing file, an empty file or a non-number such as "on" still mean off. The window's case table should pin this down: " 1", "1 " and "2" now tick the box and turn switching on; "on", "" and a missing file leave it off.